A script that names a picture with a different upper/lower case than the file on disk (say `@mag(SMALL.MAG,…)` next to `small.mag`) works nowhere: a player does not find it. The editor should flag such a line in the problems list and offer a one-click fix that renames the reference to the disk's spelling. The note should clear once the picture is found.

Pictures are now looked for the way a player does: beside the song and in the script's folder, and with case counted. The check mode already notes a `B.MAG` that is really `b.mag` and names the right spelling. Render mode does not draw it. The editor's problems pane should carry the same note, and since the disk already tells us the right name, the note should also carry a fix. The fix rewrites only the file name inside the `@mag` arguments and leaves the offsets and the rest of the line as they are. It goes through the session like the other problem fixes, so it is probably one step that undo takes back.

In this problem-fix test I add a case that writes a real MAG file, `small.mag`, with `writeMag` into the script's folder before the session starts. The script line spells it `SMALL.MAG`. The test pins down four things: exactly one problem appears; the first fix reads 「ﾌｧｲﾙ名を「small.mag」にする」; taking it leaves the script bytes as `@mag(small.mag,0,0,1,0) \r\n`; and the count then drops to zero. The notes probably arrive after a disk lookup rather than at once, so both counts are waited for with `QTRY_COMPARE`, not checked immediately.